The reports dialog has several rough edges. Moving through the class list with the arrow keys selects a class but leaves the previous class's students listed. A long student list keeps its old scroll position when another class is chosen. A student's document name depends on who else is printed in the same run, so Julie Martin's file is called "4e B_Martin" in one run and something else in another. Printed files are never cleaned up. With no printer installed, nothing says where the documents went. A template path that is a FIFO or a folder can hang or half-write output. All of this should be fixed.

Today the class list reacts only to a mouse click on a single class. The arrow keys move the selection, but the student list keeps showing the class that was clicked before, and the existing test even states that this is intended. I want the arrow keys to choose a class exactly as a click does. Once that holds, the student list must be refilled, scrolled to the top, and its current index put on row 0. Otherwise a teacher who scrolled to the bottom of a 30-pupil class lands in the middle of the next one. Multi-selection of classes, and the disabled student list it leads to, should stay as they are.

Document names for students are handed out as the documents are written, through the same "take the next free name" logic used for classes. So the first Martin printed gets "4e B_Martin" and the second gets "4e B_Martin_Hugo". The name of Julie's file therefore depends on who else was selected. I would compute the names from the class record alone. A surname shared by other pupils, compared without regard to case, gets the first name appended. A truly repeated full name gets a numeric suffix. A unique surname stays bare. That gives both Martins first names in every run, and the PDF test's expected file list changes accordingly. Deriving the names per class is better than reusing the per-run `Take` approach, because the names stay stable whether one pupil or all of them are produced.

Printing goes through temporary files in ../ToPrint, and they stay there after the word processor exits. The launcher should delete them once the process finishes. When no printer is installed, starting the word processor for each document just fails quietly or repeatedly. I want to check this once, before anything starts, and keep the documents under their usual names. Then I show a single "Attention" message giving the absolute folder where they are. No process should be launched in that case.

The template is read however the file store happens to read it. A FIFO blocks forever, a folder or /dev/zero behaves oddly, and a read that fails partway could leave a truncated template feeding the merge. I would read the template whole, or not at all. First I check that the path is a regular file, and if it isn't, report "Erreur à l'ouverture du document" followed by a line saying the path is not an ordinary file. Then I read it to the end, returning no text and "Erreur à la lecture du document" if a later read fails. Nothing gets written to the output folder in either case. The command-line inspect tool shares the report path and should refuse such templates at once too. Its test runner needs a timeout so that a hang fails the test instead of stalling the run.

Related launcher work probably lands alongside. The calculator should try candidates until one actually starts, and the help should tell the teacher where it lives when no browser opens it. Both will need a message service passed in.

The tests should pin down several things. A Down key after a click changes the students shown. A class of 30 pupils, scrolled to the bottom, then switched with the keyboard, shows row 0 at scroll value 0. Printed files use the class-derived names and vanish after `FinishAll`. With `printerInstalled` false, no new process is started and exactly one more message appears, with the folder path. A FIFO or directory as the template yields the two error texts and leaves "out" empty.